Identifier generation does not handle the top of the int range. When stored action or log ids reach the largest int, the next-id logic can overflow and hand out a wrapped or duplicate id. Reopening a database must keep the largest stored ids intact. Asking for an id beyond the maximum must fail with an AppError instead of wrapping, and a failed request must not change what is stored.

NextId for a record kind probably works by taking the last stored id, such as LastActionId or the Tables' LastLogId, and adding one. With the last id at std::numeric_limits<int>::max(), that increment is signed overflow. The result is either a negative or wrapped id or undefined behaviour, never a clean failure. I also need to check that the values survive a reload: the counters, or whatever reads the max id back from SQLite on Open, must read them as full ints and not truncate or misorder them. I want the guard inside the id allocation itself, not at each caller, so every record kind gets it. It should throw AppError and leave all state unchanged.

The test opens a fresh plan, appends an action with id max−1 and a log row with id max, closes, and reopens without creating. It then checks that LastActionId and LastLogId match what was stored. NextId(rkAction) must return exactly max, since the last valid id has to stay usable. After that, NextId(rkAction) and NextId(rkLog) must both throw AppError, and LastLogId must still be max after the failed call.